The TestPortInfo::threads stress test is flaky on slow or heavily loaded machines. Its fixed time window may let too few operations run, so the total round count falls short and the test fails. It should pass reliably however slow the machine, while still exercising every registry operation from each thread.

Right now each of the four threads loops only until a 400 ms QDeadlineTimer expires. Each iteration runs one of nine registry operations, chosen by (i + t) % 9. Afterwards the test requires the shared rounds counter to exceed 36. On a loaded machine the scheduler may give a thread little time in that window, so it finishes only a few operations. The count can then miss 36, and some operations may never run at all. The failure comes from timing, not from a real bug.

I'll make the loop keep going until it has done at least 18 iterations, which is two full passes through the nine cases, and also until the deadline has passed. Raising the deadline instead would only move the threshold. Setting a minimum count guarantees coverage no matter how fast the machine is. The final check then becomes rounds >= 4 * 18, which matches that guarantee exactly, assuming rounds is bumped once per iteration. The 20000 ms wait still catches a real hang.